In this test helper file, the comment that describes ffmpeg's decoded audio samples sits above the picture-hashing helper rather than the audio helper. A reader of PictureHashes gets two conflicting descriptions, and FfmpegPcm has none. Each helper's comment should sit directly above the function it describes.

Right now two comments are stacked above PictureHashes. One describes ffmpeg's decoded sound of the first audio stream as raw samples. The other describes pictures as planar 4:2:0. Only the second is true of PictureHashes, which calls kxtest::FrameHashes with yuv420p. FfmpegPcm, the function that actually runs ffmpeg with -map 0:a:0 and a pcm codec, has no comment at all. The audio comment probably drifted when the helpers were reordered or inserted. I am moving that one line down so it sits above FfmpegPcm. I am not rewording either comment, because both already describe their functions accurately once each sits in the right place.

Nothing changes in behaviour, so no test is needed beyond the existing ones still building and passing. Related tidying elsewhere is the same kind of work: ordering includes alphabetically and dropping a doubled blank line. I am not touching the Md5 helper above.